Picture tracking gets worse as the library grows. The points from steeply tilted synthetic views of each picture sit in the shared nearest-neighbour search and produce many near matches. Those matches crowd out the true picture's candidates, so fewer frames in view are tracked. The search should leave out points from views that are too foreshortened. A candidate picture should still be matched against all of its points, and saved libraries and forests should stay consistent with the new point count.

Right now PictureSearch::Gather copies every descriptor of every model into the forest. Each model carries points from tilted views (model.tilts, with each point's view index, where 0 means straight on). On the deck scene at 640x480 with 1000 procedural pictures, including the 70-degree views' points dropped tracked frames from 94.2 % to 77.4 %. I'll put a threshold on foreshortening: a view is searched only if its map's smaller singular value is at least kForestFlattestView times the larger one. I'll set that to 0.42, roughly the cosine of 65 degrees. The straight view is always kept. Dropping the views from the models themselves would hurt the per-candidate matching, which still wants every point, so the filter lives only in the search.

Several places count forest points as descriptors.size(): Adopt's covered count, TargetSet::Index's own/added split, and the library decoder's forest check. Each of them needs the filtered count, so I'm exposing SearchedViews and PointsOf as static helpers. The points-own-candidates test should check that searched views' points are found, that some points are unsearched, and that none of those come back. The point encoding also changes to u8 slot and view, which is why the library version goes to 6.